The scenario tests cover transitions, waits and Shift_JIS games, but nothing checks a settings page built around a volume slider. A typical config screen places a slider bound to a system variable such as s.bgmvol and drags its knob. The volume should then reach the sound manager, and the page should be removed cleanly when the player leaves it. We want an end-to-end scenario that confirms several things. The knob follows the dragged pointer, the value is clamped at the top of the range, and a drag only counts when it starts on the track. The new master volume takes effect. Closing the page returns to the caller and leaves no overlay objects behind.

The ScenarioFlow fixture already boots a script through harness. It writes asset files with pngBytes and drives input with pointer, clickAt and runFrame. It reads state back through v(), var(), stage() and log(). I want to use those to walk a real config flow. The main script sets s.bgmvol to 500 and calls config.iet at label open. That label builds a slider 220 wide with a 20-pixel knob, so the usable track is 200 pixels covering 0 to 1000. It also adds a back button wired with setonclick to label close, which runs uidel, lydel and return. Starting at 500 puts the knob at x 200 to 220, so pressing at 210,110 grabs it.

The exact numbers are where this test can pin real behaviour. Dragging to 250 should give 702 if the knob is centred on the pixel centre. The centre is 250.5, and subtracting half the knob width of 10 gives 140.5 pixels of 200, which scales to 702 after truncation. A naive implementation that ignores the half pixel would give 700, and the assertion is meant to lock that choice in. Dragging far right to 400 must clamp to 1000, not overshoot. After release and a frame, bgmManager->getMasterVolume() should read 1000. That shows the variable binding actually feeds the sound system and does not just move pixels. The value takes effect on a frame, so I need a runFrame before checking.

Another edge case is a fresh press on the track away from the knob, like the press at 150 after the release at 400. It must not change the value, because a press on the track away from the knob does not start a drag. Finally, clicking the back button at 510,510 should run close and return into the main script, so done becomes 1. uidel and lydel should leave getOverlayObjects empty, and the log should stay clean. If the engine's slider or volume plumbing doesn't behave this way yet, those other files will need a look.